Rewriting an existing document should store its header exactly as saving it new would. Today the rewrite keeps its own copy of the column list and of how each value is prepared: the number split, the date order and the text conversions. It can quietly drift from what a new save writes, and then a corrected document no longer matches a freshly saved one. The rewrite should write the same columns with the same values as a new save and touch nothing else. The finalisation number and the myDATA mark, uid and cancellation must stay as they are.

At present `rewriteHeader` holds a static list of 27 Parastat columns and a matching brace list of values. It passes both to `Database::storedRow`, builds the `SET` clause by joining the names, appends `p.AA` for the `WHERE`, runs the update and then calls `rows::raiseTaxUsage` for `EForosDescr`. The comment says these are the columns SaveParastat writes, but nothing enforces it. The names and values sit side by side in two lists that must stay in step by position. Every conversion is repeated by hand: `ParNbr` split with `left(10)` and `mid(10, 20)`, `FlipDateOrder` on the date, `.str()` on the text fields. If SaveParastat gains a column or changes how one is prepared, the rewrite keeps writing the old form.

The cause is that the header is described twice. I want one description, a list of column/value pairs built from a `ParastatRec` and the `xrisiCode`, and I'll call it `parastatHeaderValues`. The new save and the rewrite would both read from it, so SaveParastat probably needs to move onto it too, and I still need to check that it does. The rewrite then loops over the pairs, collects `column = ?` for each and converts each value with `Database::stored` for Year scope and the Parastat table. Pairing name and value in a `ColumnValue` removes the position matching that the two parallel lists needed. Keeping a second list and checking it against the first with a test would leave the drift possible; sharing the builder removes it.

The order of bound values matters. The header values come first, in the order the pairs produce them, and `p.AA` goes last for `WHERE AA = ?`. The clause is joined with ", ", which gives the same text the old join produced. The list must not contain the finalisation number or the myDATA columns, or a rewrite would wipe them, and the existing test that the rewrite keeps them still guards this. Counting stays as it was: only the first special tax goes through `raiseTaxUsage`, and `EForosDescr2` does not. I'll move that note into the function's comment.

Switching from `storedRow` to per-column `stored` should give the same conversion. I'd confirm that `stored` applies the same per-column rules, since any difference would show up as changed stored text. The plain table name is kept in one variable and reused.

The test should show that the two paths agree, not only that certain columns keep their values. I'd fill every header column with a distinct value: a 13-character number so the split is exercised, a non-default date, series, branch, company branch, pay type, VAT category, country, reason, scenario, `IsParoxi`, both special taxes with amounts and `EForosToSyn`, a cash register code and the myDATA send flag. I'd insert that document and record the stored row minus AA as text, then clear the table. Next I'd store a plain document, rewrite it with the rich record under the plain AA, and require the row minus AA to match the recorded one exactly.